Two writers can share one database file and save by merging. Ids are time stamps with one random digit, so both can issue the very same id for different entries when they add them at the same moment. When one of them merges the other's saved file, the merge treats the two entries as one and keeps only one, and the other writer's entry is lost. Anything that referred to it is lost with it or then points at the wrong entry. Both writers' entries should survive a merge, each keeping its data and its references intact.

Today NewId only advances lastId with a compare-exchange and hands out the result. Nothing records which ids this store issued. When a merge brings in records, LoadEntry and LoadTombstone decide by id alone. An incoming entry under an id we also used replaces ours, or a tombstone removes it. The store cannot tell "the same entry, newer" apart from "someone else's entry that drew the same stamp and digit". I need that distinction.

So the store has to remember what it issued since the file was loaded or last written. I keep a vector under its own mutex and append in NewId after the compare-exchange succeeds. NewId is called from worker threads, so a lock_guard is needed. The mutex also goes in the header's includes. Appends are almost always ascending. I track an issuedSorted_ flag and sort lazily in IssuedIds instead of using a set, which keeps the hot path cheap. An atomic anyIssued_ lets ForgetIssued return without locking in the common load path, where nothing was issued. Clear and a successful Save call ForgetIssuedIds, because once the file holds our ids, an entry there under such an id is ours. LoadEntry and a LoadTombstone that actually extracted something call ForgetIssued. Once the loader has put in or removed an entry under an issued id, later file entries under it should not count as clashes.

The merge side reads the incoming record stream before loading it. It takes every record id whose id is one we issued and which we still hold, as an entry or a tombstone. It raises lastId past the largest id in the file, so the fresh ids collide with nothing there, and then renumbers our clashing entries. I renumber ours rather than theirs, because theirs are already in the file and possibly seen by others. Ours are unsaved.

RenumberEntries does the heavy work under the store's write lock. It gets a fresh id per old id, skipping 0 and duplicates and stopping if NewId answers 0. Ids that got no fresh one are left alone. It extracts and reinserts each stored entity that either is renamed or refers to a renamed id through VisitIdFields, so every index follows the move. The same applies to tombstones and their owners, to the undo history's saved entries, addedEntries, touched and born, and to journal entry ids. Header defaultCurrency and focusedAccount and the string slot textIds follow too. Each changed entity not already pending in the journal is journaled so synchronisation sends it. The old ids are then dropped from the issued list, because they now name the other writer's entries. An EntriesRenumbered notification lets views drop stale ids.

Edge cases: ids of 0 are never followed. Header records in the journal are skipped. Renaming an entry and then referring to its new id must not loop, which works because the renamed map is fixed before rewriting. Tombstones are moved after the iteration, not during it. Entities keep their stamps, so the merge's stamp comparison still treats them as ours. I still need to check that Extract and Insert keep link-partition bookkeeping right.

A test should have two stores seed the generator identically and add the same sequence at the same moment. The sequence should cover users, currencies with exchange rates, groups, categories, accounts, transactions, splits, budgets, loans and events that refer to each other. Both should save by merging into one file. The test then checks that every entry of both writers is present with its cross-references intact and that undo still works. A second merge should renumber nothing.